The simulator sources mix reference and pointer spacing. Some use `Type const& name` and others use `Type const &name`. The code should follow one style throughout, binding `&` and `*` to the name, so the code reads consistently and style-only churn stops showing up in reviews.

In Summary's `get`, `text` and `json`, the reference qualifier is attached to the type, as in `std::string const& name` and `auto const& [countName, value]`. The neighbouring summary builders, the message helpers, the SimApiServer header and the parsing utilities do the same with `const&` and `const*`. I want the `&` and `*` next to the declarator everywhere. That includes structured bindings, which become `auto const &[name, value]`. It also includes unnamed parameters and catch clauses, such as `SimApiServer const &` and `std::runtime_error const &`.

This is purely a formatting pass. Nothing changes in behaviour, in the signatures' meaning or in the output of `text()` and `json()`. The header declaration of `get` has to be respaced to match its definition. I also let the trailing comments on the Stats members realign. I'd rather configure the formatter's pointer alignment and run it across the simulator than edit by hand, so later changes stay consistent. Existing tests only need to keep building and passing. No new test is needed.